When the RTMP download tool is missing, the download worker shows "正在更新rtmp下载组件......请稍候" and then immediately reports failure without fetching anything. The main window fetches the tool into a different folder from the one the worker runs it from. While the tool runs, a pause is noticed only when the tool prints something, and a tool that goes silent hangs the worker. A tool that fails to start or exits with an error can still count as a success. RTMP tasks should fetch their tool, stop promptly when paused, and report success only when the file really arrived.

In RtmpRoad, a missing tool produces the "updating" message followed at once by "更新rtmp下载组件失败". A comment says the worker does not fetch the tool itself. The only fetch lives in the main window: it downloads into AppDataDir\kestr\. StartUp checks that same path before enabling Timer7. The worker, however, runs RtmpToolPath(), which is under RtmpToolFolder(), "C:\\kestr\\" by default. So the fetched file and the file that is run are probably never the same. I want the worker to fetch the tool into RtmpToolPath() itself, and StartUp to check that path. The old main-window FetchRtmpTool goes away. Whatever Timer7 calls still needs a look so that it uses the new shared function.

To make the fetch callable from engine code, the plain download (Fetch/DownloadFile and UpdateFolderAddress) has to move out of the window-side tool file into an engine DownloadFile header. The window-side DownloadFileWithProgress stays. Only one fetch should run at a time. A worker waits on a timed mutex in ToolPollMs steps and can give up while waiting. The main thread must never block, so if another fetch is running it just reports whether the file exists. Off the main thread, the HTTP wait serves only its own client, so nothing on the worker's thread can interrupt it. A separate watchdog thread therefore aborts the client when giveUp says so or when no data has arrived within DownloadTimings.stallSeconds. The client pointer it reads is guarded by a mutex and cleared after the abort. After the fetch, RtmpRoad calls CheckStop so that a pause during the fetch is treated as a pause, not as a missing tool.

RunToolCaptured currently loops on a blocking ReadFile. RtmpStop is checked only after a chunk arrives, and when the pipe closes it waits on the process with INFINITE. A tool that stays silent blocks the worker, and a pause sits unnoticed until the next output. The output string also grows without limit. I am replacing the hand-built pipe and CreateProcess with TChildProcess and polling it instead. Each round checks RtmpStop and StopAsked, reads any data, and only then breaks if the process had already ended, so no trailing output is lost. If nothing has arrived for DownloadTimings.toolSilenceMs, the tool is cut and treated as failed. Only the tail of the kept output is retained, and any chunk text after a NUL byte is dropped. A tool that was cut is ended through the child object rather than by its id.

Progress parsing should ignore absurd values. The total is taken only when it is at least the kilobytes received, so a rejected total (negative) never becomes TotalSize. The parse functions themselves also reject inf, nan, negative values, implausibly large sizes, and percentages above 100.

DownloadRtmp ignored the return code and decided success from task.TotalSize, which may be left over from an earlier run. Now TotalSize and Position are reset before the run. A start failure (-1) or any nonzero exit clears ToolSucceeded. Success also requires that no stop was asked, and it uses this run's TotalSize before copying it into the task. The SyncCompleted call moves out, so the worker reports completion after the rename. I should check that the caller actually does that.

Tests should pin down the parse rejections: inf, nan, -5.0, 1e21 and 1e13 kilobytes give -1, while 900000000000 is still accepted. Percentages of 250.0, 100.5, inf and nan give -1 for the total, 100.0 yields the kilobytes, and a 9e11 figure at 2 percent is rejected. If the test harness can fake a child process, silence cut-off and nonzero exit codes are worth covering too.